Averaging a module's raw frames is slow. Each frame's decode runs entirely on one pool thread: the chunk's checksum, the decompression and the rebuilding of rows. With only two frames in flight at a time, most cores sit idle. The parts of a frame decode that can be split up should use the worker pool, so long captures average faster. The frames held in memory must stay bounded, and the result must not change.

Today decodeFrame(module, frame, out) does the whole job serially for one frame. PictureSession::framesLocked decodes two frames at a time through WorkerPool::parallelFor, so at most two decoded frames are held, and the inner work cannot spread further. The decompression of a chunk is inherently serial. Two parts are not: the CRC can be computed in parts alongside the decode, and once the residuals are known the rows can be rebuilt side by side. Raising the number of frames in flight would cost memory, which the current design is meant to bound.

So I'll give decodeFrame an optional parallel-for callback taking a count and a body, defaulting to nullptr so existing callers stay serial. The same convention probably already exists in RawCodec, which I still need to check. A callback keeps this class free of any dependency on WorkerPool. The caller in framesLocked passes a lambda forwarding to WorkerPool::parallelFor. That nests parallelFor inside parallelFor, so I need to confirm the pool tolerates nested calls without deadlock.

The shared logic goes in a private decodeFramePayload that works from a byte pointer and size. That way, when the source is in memory the bytes are read in place instead of being copied through payload(). A test should check that parallel and serial decodes give identical samples, and that a corrupted CRC still throws std::runtime_error in both modes.